Two things in the main form's code misbehave. First, looking up WinZip can fail outright when the sample file's host path cannot be worked out, for example when its drive is no longer in the drive map. In that case it should just report that WinZip was not found. Second, the half-second watch on the assembly area has problems. It blinks while an install is emptying the area. It disturbs the file lists the user sees. It silently ignores every error except a missing folder. What is wanted: the watch skips while an install runs, and reports a real error once, then stops.

In FindWinZip, fs.hostPath(sample) is called inline as the argument to shell.findExecutable. Any FileError it throws is therefore not caught at that point. A root directory on a drive that has dropped out of the drive map would break the whole lookup. I'll compute the document path first, catching FileError. If the path comes back empty I'll treat found as 0, and the existing `found <= 32` branch then shows the "Could not find WinZip" box.

Timer1_Timer currently calls listFiles(state.OrvexAssemblyDir, "*.*") and treats any FileError as "nothing has arrived yet". That listFiles helper probably repoints the lists the user sees and the ones a copy pass reads; I still need to check. I'll count with fs.listFiles(...).size() directly so those lists are left alone. The count becomes size_t, and the `n <= 1` check is unaffected.

During an install the area is being emptied, so the tick should return early when busy(). For errors, only err::PathNotFound still means the area doesn't exist yet. Any other error means the area can't be watched. Reporting it every tick would produce a message box each half second. So I'll stop the timer by setting the interval to 0 and disabling it, show cmdRefresh so the user has a way back, and show a single "Data Error" box built with errorText.

Tests should pin down four things. A missing folder stays silent and the timer keeps running. Another error gives exactly one message, with the timer off and Refresh visible. A busy tick does nothing. An unresolvable host path ends in the not-found box.